Writing a family file for a large pedigree takes longer and allocates far more than it should. Every person, family and link line is built through string formatting and temporary strings, and the whole file is held as UTF-16 text before being turned into UTF-8 at the end. Exporting should be cheap even for deep pedigrees with many people. The bytes written must stay exactly as they are now: the same header, records, pointers, escaping of '@' and control characters, NAME shortening and CONT/CONC splitting. Existing files and tests should see no difference.

Right now `GedcomText` collects everything in a `QString` and calls `toUtf8()` once in `bytes()`. Each line goes through `QString::number` for the level, and every record header is a `QStringLiteral("0 @%1@ %2\n").arg(...)`. Every FAMC, FAMS, HUSB, WIFE and CHIL link is built by concatenating '@', an id from `personId` or `familyId` (themselves `arg` calls) and another '@'. Inside `text()`, the room left on each line is computed by formatting a throwaway "%1 %2 \n" string and converting it to UTF-8 just to measure it. On top of that, `lineValue` copies every value character by character even when nothing needs changing, which is the usual case. None of this is wrong, but it is a lot of allocation per person.

The cleanest fix is to write bytes directly. Tags are fixed ASCII, so they can be `const char*`. The level is a single digit, because the deepest level written is a CONT or CONC under a level-1 NOTE. That makes `char('0' + level)` enough, as long as nothing calls it with 10 or more. Value text is the only part that needs UTF-8 encoding, and it can be appended as `value.toUtf8()`. Pointers follow one shape: level, tag, '@', a kind letter, a number, '@'. A dedicated `pointer` call can write them without building an id string, and `record` can take the kind and number the same way. This replaces `personId` and `familyId` entirely. The header's SUBM line becomes a pointer too. It used to go through `line` with a literal "@U1@" value, which was never passed to `lineValue`, so its '@' was never doubled. The output is the same.

For `lineValue`, I add a quick scan that returns the text untouched when it has no line-breaking character and no '@'. The old test was `category() == QChar::Other_Control` plus the two separators. Other_Control is exactly U+0000–U+001F and U+007F–U+009F, so I spell that out as plain comparisons in a small `breaksLine` helper. The fast path and the loop then share one definition, and the set of characters turned into blanks stays the same. The reserve grows slightly to leave room for doubled '@' characters.

The room calculation in `text()` becomes `kMaxLine - strlen(lineTag) - 4`. For a one-digit level this matches the old measurement: the digit, a blank, the tag, a blank and the newline. `cutPoint` itself stays as it is. Switching between the first tag, "CONT" and "CONC" also works the same, now with C strings.

Other edge cases: `QByteArray::number(qulonglong)` prints the same decimal as `arg(std::size_t)`, so ids such as I1 and F5 are unchanged. A value that is empty still produces a line with no trailing blank. `writeFamily` keeps its rules: HUSB and WIFE only when those people exist, CHIL always. The BIRT/DEAT loop now pairs `const char*` tags with dates, which is fine since `line` takes `const char*`. Callers only use `familyFileBytes`, whose signature stays the same.

A test should pin down byte-for-byte output for a small pedigree. It should include the header with "1 SUBM @U1@", people with and without parents, a half-known couple, and a name containing '@', tabs, U+0085 and U+2028. It should also cover a name over the 120-character NAME limit so the NOTE path runs, and a multi-line note long enough to force CONC splits, with line lengths checked against 255 bytes, including when non-ASCII text is involved.